Sorvi runs much slower inside the program than in isolation. Its exact Riemann solver calls powf, and on AVX machines each call pays an SSE/AVX state-transition penalty. This happens whenever the caller leaves the upper YMM halves in use, which Qt's painting and glibc's string functions do. The kernel should run at its normal speed no matter what vector state its caller leaves behind.

Right now the SORVI entry point checks its input and then goes straight into sorvi::runStrip. This kernel is compiled as plain SSE. glibc dispatches powf to a VEX-encoded AVX2/FMA build. If the upper YMM halves are dirty on entry, every switch between the two encodings is a state transition, and the rarefaction branches of the exact solver make many powf calls. The dirty state comes from outside the kernel: Qt 6.4's QImage::fill path returns without VZEROUPPER, and the AVX-512 string functions never clear the upper halves. I can't fix those callers, so the kernel has to protect itself.

I'll issue VZEROUPPER once per call, just before runStrip. I'll only do it when the CPU reports AVX, checked once with __builtin_cpu_supports, and only under x86 preprocessor guards. VZEROUPPER leaves the XMM values and the SSE state intact, so floats already in flight are safe. I don't need to clear it inside the strip loop, because nothing there dirties the state again. The benchmark should get variants that dirty YMM15 before every call and reset it afterwards, so this slow path gets measured.